The archive fuzz target is slow because its scratch folder sits under the system temporary directory, usually on disk, and every archive addition syncs to that disk. Where the system offers a writable shared-memory file system, the scratch folder should live in memory so fuzzing runs faster.

Right now scratch() builds a one-off pattern from fs::temp_directory_path() plus "fuzz-archive-XXXXXX", creates it with mkdtemp, and registers remove_scratch with atexit. The name is deliberately leaked so it survives until exit. The trouble is throughput: each addition the target makes syncs the archive, and on a disk-backed temp directory those syncs dominate the run time. I could point TMPDIR somewhere faster, but that puts the burden on whoever runs the fuzzer. Choosing the base inside scratch() fixes it for everyone.

So I pick /dev/shm when it exists as a directory and access() with W_OK succeeds. Otherwise I fall back to temp_directory_path() as before. I use the error_code overload of is_directory so a missing or unreadable /dev/shm never throws and just selects the fallback. This needs unistd.h for access. The mkdtemp check, the cleanup at exit and the leaked name stay as they are. A test should confirm the scratch folder lands under /dev/shm when that is writable, uses the temp directory otherwise, and is removed at exit in both cases.